The counts of drives locked with a foreign key, and of those that also need the key manager's attention, can be wrong without anyone knowing. Today a drive whose information or lock state cannot be read is quietly counted as "no". The lock queries may even answer yes for a record they could not read, so such a drive may be counted as locked. Either way the caller gets a number and a success status. Both counts should instead fail with the status of the read that went wrong and leave the caller's count untouched. Callers should not act on a figure built from reads that failed.

Right now countDrivesWhere passes each drive of the list to a predicate that returns a bool. The two counts build their predicate from says(), which treats a failed query the same as an answer of 0. A read error therefore just makes a drive not count, and the function always returns 0 once the list itself has been read. There is a worse case. The lock queries answer 1 for a record they cannot read, so a drive with an unreadable record can look foreign-locked and locked. Checking only the query statuses does not catch that.

I will change the predicate so it returns a status and gives its answer through a bool out-parameter. countDrivesWhere stops at the first nonzero status, still frees the list, writes *count only on success, and returns that status. It also skips null list entries rather than handing them to the predicate. Both counts share one helper, lockedForeign. It reads getFirmwareState first, so a drive whose record cannot be read fails with that read's own status before any lock query gets to answer. After that it checks isForeignLocked and isLocked. It asks needsEkmAttention only for the EKM count, and only when both lock flags are set. I could have kept the bool predicate and recorded failures on the side. But a status-returning predicate matches what printDriveBlocks and ShowSummaryCp are moving to, where a failed read ends the block with its status.

Some edge cases need care. attention starts at 1, so the non-EKM count ignores it. The EKM query is never made for a drive that is not foreign-locked and locked. The Ask type in the declaration of countDrivesWhere has to take the new signature, and that still needs a look, along with any other callers. The callers of countLockedForeignPds and countEkmAttentionPds probably relied on a 0 return and should be checked for how they report a failure now.

Tests should pin down several things. A failing firmware-state read returns its status and leaves the count unchanged. A failing lock query does the same. A foreign-locked, locked drive counts in the lock count, and in the EKM count only when it needs attention. needsEkmAttention is not called for drives that are not both foreign-locked and locked. Null entries are skipped.